When a picture sequence's first frame is missing from the data, for example because a scene file holds a damaged name or a frame was left out, the game logs an error and then stops on an assertion. Players should not see the game halt over a bad or incomplete data set. The game should keep running, the image should simply draw nothing, and the player should get the usual missing-resource message, shown only once for each sequence name.

Today the ESmartImage constructor calls EImageBank::PreloadSequence for the first frame. If that call fails, it writes "picture sequence %s has no first frame, ERROR" to the log and hits K_ASSERT(false), so any missing sequence ends the run. The constructor carries on after that point to build _szSequenceFormat and loop over frames. That suggests the object can exist without its first frame and simply have no frames to draw, so the assert is the only thing that turns a data problem into a crash. Nearby scene code is moving the same way, reporting damaged files rather than asserting.

I mean to replace the assert with a small helper in the anonymous namespace. It always logs the same error line. It then shows the resource error box through ShowResourceErrorBox, which comes from EResourceError.h, for the path of the first frame. I build that path with EImageBank::MakePath from "pictures/" and name/name0001.png, so the player sees which file is missing. A static std::set of names already reported keeps the box to one per name, because the same sequence may be built again and again and repeated popups would be worse than the fault. The set is not guarded, which I accept because images are built on the main thread. Logging still happens every time, which helps diagnosis.

A test should check three things. A missing sequence no longer aborts the run. The error box appears once per name even across several constructions. The resulting image draws nothing.